The form test checks that every text fits at the window's minimum width of 1000 px, but only for what the starting states show. The labels that appear only after an action go unchecked in the window connected to each model: the limiter-settings warning, the peak-limiter warning, the firmware warning and the bypass editors' marks. The peak-limiter warning is also accepted as cut at 1000 px and whole only in a maximised window. That is a real flaw, since users see it at the default size. I want it to fit at the form's size, and every action-only label checked for each model.

Today `KnownCutTexts` excuses two things: the tab buttons, whose style margins push their size hint past the 100-px bar while their captions still have room, and `labelSpeechLimiterWarning`. The `knownCutTexts` test pins that excuse down. It asserts that the only cut at the form's size is the warning, on one line, and that nothing is cut once the window is resized to 1280 by 761. So the suite records a warning that users at the default size cannot read in full, and it treats that as fine. The warning needs to fit at 1000 px.

Making the warning shorter would only move the limit. The sturdier fix is to let it word-wrap into the two rows its cell spans. That change belongs in the form itself. This file then drops the warning from `KnownCutTexts`, which leaves only the tab buttons. `knownCutTexts` should assert the new layout directly. The label wraps. Its text is wider than its contents rect, so it really does need two lines. `heightForWidth` at its current width is no more than its height. `CutTexts` is empty both at the form's size and at 1280 by 761.

Wrapping brings a new way to fail. The old cut-text check only looked across, so a wrapped label that got the height of one line would pass even with its second line hidden. The shared helper's span computation therefore has to work up and down as well. Vertically, a scroll area's viewport must stop the walk up the parents, because scrolled-out content is not cut: the user can scroll to it. The helper's own test should cover three cases. One is a wrapped label given one line's height. Another is a label hanging half below its box. The third is a label scrolled out of view, which must not be reported.

The larger gap is the action-only labels. I want a data-driven `textsFitAfterActions` that runs models 0 to 4, each at its widest values. Every model gets three rows: settings warning, peak-limiter warning and firmware warning. Models with timeslots also get a bypass-marks row. Each row reaches its label the way a user would. For the settings warning it opens the limiter-settings tab and steps `spinBoxOutputRangeMin`. For the peak-limiter warning it opens that tab and steps the attack time. For the firmware warning it sets firmware version 40 and expects `pageWarningV40`. For the bypass marks it opens the calendar. The inverted-lines label is checked in every row.

For the marks I need every feedback a bypass editor can show, all at once. Entry 1 already starts past its end date, which `PlugWidestLimiter` arranges. Entry 2 gets a start time past its end on the same day. Entry 3 gets 31 February. Entry 4 is told its end is missing, as an import would tell it. The test compares the four feedback texts exactly. That proves each editor is in the intended state and not some other one. The test also unlocks when the model offers unlock, so the controls are live.

Each row asserts that the window is 1000 by 761, that every collected label is visible and non-empty, and that `CutTexts` finds nothing beyond the known tab buttons. The visible-and-non-empty check guards against a vacuous pass where the label never appeared. For the ZPR3TS peak-limiter row I also save a picture, so the wrapped warning can be looked at.